The C++ sources no longer match the project's clang-format configuration. Some lines run past the column limit, others are wrapped where the formatter would join them, and this scrolling benchmark for the thumbnail cache, along with the thumbnail store and its tests, are all out of step. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. Bring these files back to exactly what the formatter produces, without changing any behaviour, any printed text or any test data, so that future changes show only real edits.

The benchmark builds synthetic scenes with `scene`, keeps per-call timings in `Timings`, and runs three scenarios from `main`: a fling at 100 rows a frame, a slow scroll at 1 row a frame, and page jumps. Nothing about that logic is in question. The trouble is layout. The `RowsOnScreen` declaration with its trailing comment, one of the two `sky.setColorAt` calls, the `drawEllipse` call, the `printf` in `Timings::print`, and several `printf` calls in `main` are laid out at a width that is not the project's. Some lines run too long; others break at points the formatter would not choose. The store and test files show the same drift in both directions. One `CREATE TABLE` string is split across lines although it fits on one, and a few calls are too long.

Hand-editing to "look about right" would only move the drift around. Instead I will run clang-format over these files with the repository's configuration and keep exactly what it emits, even where the result looks odd. Two results look odd. In the `RowsOnScreen` declaration, the `=` starts a new line because the trailing comment pushes the line over the limit. In the test data rows, each `<<` operand goes on its own line, aligned under the first `<<`. That second result probably comes from the formatter's rule for chained string-literal operands. I will accept it rather than fight it with local overrides, because the goal is a tree that a plain formatting run leaves untouched.

The one place where reflowing can change behaviour is a split string literal. The banner `printf` in `main` now breaks its format string into two adjacent literals. The first must end in "a frame " with its trailing space so that the concatenated text still reads "a frame every %d ms". I will check that. The slow-scroll message was already two literals and only moves. Its conversion specifiers and the argument list after it stay in the same order. In every other reflowed `printf`, the arguments only move between lines, and I will confirm that none were dropped or reordered. The same applies to the `QCOMPARE` and `QVERIFY` calls in the thumbnail tests, whose expressions are only rewrapped.

The `sky.setColorAt(1, ...)` call stays on one line while its neighbour at position 0 wraps. That looks inconsistent, but the neighbour is a few characters longer because of its extra "60 + " term. So I leave the pair as the formatter has it. The `drawEllipse` call inside the loop moves its `QRectF` onto its own continuation line. The loop body is otherwise unchanged.

Other C++ files in the project may have drifted the same way. They should probably go through the same formatter run so the whole tree is consistent at once, but I will look at each before touching it. I will not change the formatter configuration itself. Changing it would reflow far more than these files and defeat the aim of a quiet baseline.

For verification, the formatter run in check mode over these files should report nothing. The project and its tests should build and pass unchanged, since no token other than whitespace moves, apart from the one literal split. Running the benchmark should print the same banner and result lines as before, with the numbers differing only by run-to-run timing. That confirms the format strings survived intact.